In a long session the scheduler slows down as tunnels come and go. Every tunnel that has ever carried traffic leaves its queue in the shared rotation. Finding the next busy queue, or just asking whether any queue has work, then walks over every idle queue's position. With thousands of tunnels made and only a handful still active, each pop pays for all the idle ones. Pops should cost about the same no matter how many idle queues pile up. The scheduler must still make exactly the same choices as the plain round-robin algorithm it is checked against.

Today the scheduler tracks which shared-queue positions have pending frames in a PositionSet. It keeps one bit per position, packed into 64-bit words. next(from, end) looks at the rest of the current word and then steps forward one word at a time until it finds a nonzero word or reaches end. any() runs std::any_of over every word. Suppose a session has created thousands of tunnel queues and most are now empty. A search from the cursor to a busy queue far away then touches every empty word in between, and any() touches every empty word before the first nonzero one on every call. The cost grows with the number of queues ever created, not the number that are busy.

My plan is a second level of bits. summary_ holds one bit per 64-position word, set when that word has any member. next() can then skip 4,096 empty positions with a single summary-word check. insert and erase keep the summary in step: erase clears the summary bit only when the word drops to zero. A count_ makes any() constant time. For the count to stay right, insert and erase must do nothing when the bit is already in the requested state, so both return early in that case. grow() sizes summary_ together with words_.

One alternative is to drop empty queues from the shared list so it stays short. That would shift positions and move the cursor, and it could change which queue is served next, breaking the equivalence with the plain algorithm. Another is a separate ordered list of busy positions. That costs more to maintain on every push and pop than two bit operations. The bitmap keeps positions and cursor semantics unchanged, and only the search gets faster.

The bounds in the new next() need care. If from is already at or past end, it returns end. The first word is still checked from the bit offset of from. After that the search runs only up to last_word, which is (end - 1) / 64. A summary bit can point to a word past last_word. In that case the loop breaks and returns end rather than reading a word outside the range. When the summary word is zero, the search jumps to the next multiple of 64 words. The result is still clamped with std::min against end, because end may fall in the middle of a word. I still need to check that every caller grows the set before inserting.

The existing equivalence test never covers this. It creates tunnels 0 to tunnels-1 fresh in each trial, so busy positions are dense and no search crosses a whole summary word. I will move the body into a helper that takes a seed, a count of tunnel queues to create and then drain, the tunnel ids that traffic may use, and a step count. The busy-tunnel trials keep their old shape, now seeded by the trial number. A new long-session case creates 9,000 queues, empties them, and then drives traffic on ids 3, 70, 4,100, 4,160 and 8,999. Those ids sit in different words, on both sides of the 4,096 boundary, and at the last position.

Beyond matching every push result and every popped kind, the test should compare the final cursor. A search that lands on the wrong position could still pick the same channel for a while, but the cursor would show the difference. That needs a cursor() accessor on PlainScheduler, and the Scheduler probably needs one too if it does not already expose one. The existing final checks of deficit and total_cost for each shared queue stay in place.